The bill window's line grid can crash while the window is being closed. The grid still asks for row colours during teardown, and the red colouring of return lines (negative quantity) goes back through the window to find the lines. Colouring should keep working without depending on the window being alive.

Right now the row-colour callback on DBGridEh1 captures `this` and calls `bill().CDSdetail` each time it runs. It then looks up the "qty" field and returns red when the value is below zero. The grid calls this while the window is being torn down. At that point the Tfrmbasicimbill object, or whatever `bill()` reaches through it, may already be partly destroyed, so going through the window is the risk.

The colour only needs the detail dataset. So I capture `b.CDSdetail` by reference when the grid is set up and drop `this` entirely. This assumes `b` and its CDSdetail outlive the grid's last call. That is probably true if `b` is the bill object rather than the form, but I still need to check who owns `b`.

The negative-quantity test and the guard for a missing "qty" field stay the same. A test should close the window while the grid repaints and confirm there is no crash. It should also confirm that negative-quantity rows are still drawn red.